Several sources in the common-dialog code and the window layer no longer match the project's configured clang-style formatting. Examples are short switch cases spread over several lines, lines that run past the column limit, and trailing and namespace comments with the wrong spacing. Running the formatter over the tree produces churn in unrelated edits, and any formatting check fails. Bring these files, including the size-grip window procedure, into line with the formatter's output. Behavior must not change: this is layout only.

In this file, `gripProc` spreads each trivial case over several lines: `WM_CREATE` stores a new `Drag` and returns 0, `WM_PAINT` calls `paint` and returns 0, `WM_ERASEBKGND` returns 1, `WM_SETCURSOR` sets the NWSE sizing cursor and returns TRUE, and `default` breaks. `SizeGrip::create` also wraps its `CreateWindowExA` arguments at different points than the formatter picks. The style configuration probably allows short case labels on one line, fills arguments up to the column limit before wrapping, joins short function bodies, and wants two spaces before trailing comments. The files do not follow that configuration, so they drift from it.

I'll take the formatter's output as it is and won't hand-tune it. Where a case body is longer, such as the `WM_NCDESTROY` delete-and-reset or the drag handling, it stays multi-line. Only the short cases collapse. The logic itself stays the same: statements in the same order, the same return values, and `DefWindowProcA` as the fallthrough. The sibling files get the same treatment. That covers the browse-folder dialog template and long calls, the colour dialog's case labels and its aligned ternary in `typed`, and the window layer's `DestroyWindow` one-liner, namespace comment and wrapped `FindWindowA` condition. Other files in the tree probably need the same pass, and I should run the formatter across everything, not just these.

No new test is needed, because the behavior is identical. The existing suite should build and pass without changes. A second formatter run should then report no differences, and that is the check that pins down this work.